Tests build paths inside temp or update folders by appending "/name" to the folder the helper returns. When the helper fails and returns an empty string, that turns into a path at the filesystem root, for example "/temp". A test could then block or delete something at the root. An empty folder must never yield a root path.

In extractionWithoutItsCacheFolderFailsAtOnce I make a FolderBlocked on GetMainTempFolder(QString()) + "/temp". If that call gives "", the blocker acts on "/temp" at the root, not inside our work area. The same concatenation shows up in other tests: toolkit cache files, package paths, probe folders, stale results. The cause is the same every time. An empty string means "no folder", and plain concatenation loses that meaning.

I'll use QCommonUtils::PathInFolder(folder, name) at each of these sites. The comment on cacheFolder says it gives "" when there is no folder. That's better than adding an isEmpty check at every call, and it keeps "" as the answer so the test fails clearly. Here, blocked.isActive() should then fail instead of blocking the root. Where a test removes a folder with removeRecursively, I'll also check that the folder is not empty, because QDir("") means the working folder. The behaviour of PathInFolder itself still needs a check that an empty folder gives "", and that a normal folder gives exactly folder + "/" + name.